The batch print window for express slips has a 【临时打印】 tab, but nothing can be put into it: users cannot set rows aside for a separate print run and later return them to the main receiver list. The window also opens at its default size every time and does not remember where the user left the divider between the left button column and the list, and the left column can be dragged far too wide. The short help links under the list are missing, such as how to set up paper, how to multi-select, and how to hide columns. The column-fill panel is also awkward: it squeezes the list and has no quick way to close. All of this should work again.

Today `build()` adds the result of `buildLeft()` straight into an unnamed horizontal splitter, with no limits on its width, and puts the status label alone at the bottom. `ALoadGridData` copies its `group` argument into the filter unchanged, so index 3 of `tabs_` has no group of its own behind it. `showEvent` only resets the dates and reloads. `closeEvent` saves only the grid column widths. Nothing in the window stores its geometry, and the context menu cannot change a row's group.

For the temporary group I need a data operation first. `ReceiverList` gets `moveToGroup`, which updates the 批打分组 column for a list of IDs and returns the number of affected rows, or -1 with the error kept. The window wraps it in `moveSelectedTo`. That returns 0 while a print is running or when nothing is selected. On failure it reports through the sink with `kCaption`; on success it reloads and writes the count to the status bar. In the context menu a "【移动到】.." submenu offers the temporary group, enabled only outside tab 3, and the main list (an empty group), enabled only on tab 3. For listing, `ALoadGridData` switches to `kTempGroup` only when the caller passes no explicit group and tab 3 is current, so callers that ask for a specific group still get it. I think the existing unprinted/printed filters from `currentFilter()` probably still apply; that is worth checking.

For placement I could write the geometry by hand. The project already has `platform::FormFaceLoad`/`FormFaceSave` working against the user ini, so I use those and add a `LeftWidth` integer under `TFRMMUTIPRINT`. The load runs in `showEvent`, guarded by a `placed_` flag, so that hiding and showing the same window instance does not snap it back. The saved width is clamped to `kLeftMax` (400), and the right pane gets `max(1, width() - left)`. Settings may be null in some contexts, so both load and save check for that. I also keep pointers `split_` and `left_`, and name the splitter "Splitter1" so tests can find it.

To cap the left column, I set its minimum width to its `minimumSizeHint()` width so the buttons stay readable. Its maximum is the larger of 400 and that hint, so a larger font cannot make the maximum smaller than the minimum. `setChildrenCollapsible(false)` stops it from being dragged to nothing.

The help links become flat, link-styled buttons in a row beside the status label. The paper-set link needs a browser, which the window cannot reach by itself. So I add an `openVendorPage` callback that the opener fills in: `wireExpressWindow` takes it from the main window, which resolves the path through the core's vendor page. The other links show text through the sink's `inform`. The fill panel gets an event filter that hides it on a double-click. Opening it maximizes the window so the list keeps usable room.

The tests should pin down the following. Moving rows 0 and 2 leaves only the middle row in the main list. Tab 3 lists and prints exactly the moved rows, and Bob appears on no page of the PDF. Moving one row back restores it to tab 0. A second window restores the saved height. When the splitter is pushed so that the right side gets 60 pixels, the left widget still stops at 400.